Polling the displayed Branch or Circuit meter blocks the program for the whole Modbus read, and then again while the meter names are read. The poll should be able to proceed in short waits, so the program stays responsive while a slow or silent meter is being polled.

Today pollDisplayedMeter calls readRegisters, which waits for the whole answer before returning. showBranch and showCircuit then call readMeterNames, which is another blocking round trip. The header already splits Report Slave ID into a begin half and an await half (awaitReportSlaveId, abandonTransaction), backed by the bus's sliced exchange. I want the same split for reads: beginReadRegisters checks the parameters, returns InvalidParameter with nothing sent when they are bad, and otherwise sends and returns Ok. awaitReadRegisters waits at most a slice and returns nullopt while the answer is still to come.

The framing and the checks on the answer need to be shared, so readRegisters and the sliced form send the same bytes and judge answers identically. Otherwise the two paths would drift. The meters code becomes a small staged poll, covering the block first and then the names, and the readings code gets a fill-from-registers step. Tests should pin down that both paths produce identical request frames and identical error codes, with InvalidParameter raised when count is out of range.